When COMMIT fails inside a transaction on a pooled connection, the handle turns autocommit back on. Turning autocommit on makes the driver commit whatever is still pending, so work that failed to commit can end up committed anyway. After a failed COMMIT, the pending work should be rolled back before autocommit returns. If that rollback also fails, autocommit should stay off and the connection should be marked broken and dropped. Failed commits must never silently persist.

Today a failed commit() on DbHandle reports -1 with the native error and leaves the handle out of its transaction. The existing test about autocommit that cannot be restored shows the pool can mark a connection broken with -1. What I need to check is the order of driver calls after a COMMIT error. The fix goes in the commit path, which I still need to open. I expect it currently goes straight from the failed SQLEndTran COMMIT to SQLSetConnectAttr AUTOCOMMIT ON. For many ODBC drivers that attribute switch commits the open work, which is exactly the result the caller was just told did not happen.

The fix is to issue SQLEndTran ROLLBACK after a failed commit and only restore autocommit if the rollback succeeds. If the rollback fails too, I should not try to switch autocommit on "anyway": that is the path that would commit. Instead I leave autocommit off and mark the connection broken so the pool discards it. Either way the caller still gets -1, the original native error from the COMMIT (5 in the test), and inTransaction() false. The rollback's own error must not overwrite the commit's error.

The test uses the fake SQLite driver with two rule sets. In the first only the commit fails. In the second both commit and rollback fail with "database is locked". I clear the call log after the insert and keep only the SQLEndTran and AUTOCOMMIT lines. The first case must show COMMIT, ROLLBACK, AUTOCOMMIT ON with broken 0. The second must show COMMIT, ROLLBACK with no autocommit call and broken -1.